The allocation fault sweep test has assertion macros sitting under bare, unbraced `if` statements, and compilers warn about an ambiguous `else` there. The test should build without these warnings, so real warnings stay visible, and it should check exactly what it checks today.

In the sweep, after each injected failure, two assertions sit directly under an unbraced `if`. The first is the check that `faulty.logs` differs from `clean.logs` when `faulty.files` differ from `clean.files`. The second is the "lost" check, which sits inside a `for` over `before` with a nested `if (clean.files.count(path))` and no braces. gtest's EXPECT macros probably expand to an if/else form, so an unbraced enclosing `if` produces dangling-else warnings. Left alone, that noise can hide real warnings or break a build that treats warnings as errors.

For the log check, I only add braces. For the lost-file loop I could just add braces to both levels. Instead I fold the condition into a `kept` flag, `faulty.files.count(path) || !clean.files.count(path)`, and assert it for every path in `before`. This is the same rule. A file that the clean run also removed passes, and only a file the clean run kept but the faulty run dropped fails, with the same message. No other code needs to change. The test's verdicts should stay the same, and the build should show no ambiguous-else warnings.